The encoder refuses any image whose bit depth pushes K_max past 30, failing with "bit depth exceeds the 32-bit HT datapath". Encoding and decoding should work up to the 38-bit J2K bound on depth plus wavelet gain, and such codestreams should decode back to their samples. Today high-depth signed data cannot be round-tripped at all.

Today run_decode assumes every codestream fits the 32-bit HT datapath. It decodes blocks into int32 planes and runs the inverse transform directly. Once the encoder accepts K_max above 30, that path would mangle the coefficients. I am adding a wide decoder, run_decode_wide_clamped in decode_wide.hpp, and run_decode dispatches to it whenever needs_wide_datapath(cs.qcd) holds. Callers keep the same entry point and int32 output planes. Dispatching inside run_decode, rather than making callers choose, keeps decode_to_resolution unchanged.

The streaming row path, run_decode_rows with its rows_workspace_samples workspace, is built around int32 rows cached per level. Widening it is a larger job, so for now it returns an unsupported error that names the 64-bit path. The header comments on run_decode and rows_workspace_samples need to say all this. The encoder's remaining limits become the 38-bit bound and an unsigned depth above 32. Tests should check, for each level count, that the largest signed depth round-trips exactly and that one bit more gives the 38-bit error.